The main window does not follow the chosen language everywhere. Menu titles, the Scene menu and its entries, and the window title stay fixed or in English when the language changes. Missing dictionary keys give no visible sign. Long steps show no small notice while they run. All visible texts should come from the dictionary and switch at once.

Right now the header gives MainView maps for labels, groups and edits but none for menus or scene items, so Sync cannot refresh those. Menus made from the control table keep the title they were given when created. BuildSceneMenu uses tr("Scene") and the raw scene names, and neither goes through the dictionary. To switch these in place I keep a QMenu* per language key in menus_, and the scene items in sceneActions_ under keys like "ID_MIT_SIM_" plus the scene name. Sync then sets their texts from fp_.Text(key) and sets the window title too. Controls whose key is missing get a red style so the gap can be seen.

UiPort now has a virtual Note, and MainView overrides it. It creates one note_ label the first time it is used, centres it on the window, and hides it when the text is empty. The test should check that every key the program asks for, including the menu parents and scenes, exists in all three languages and that loading leaves the dictionary unchanged.